The varnok-duty tool loads Qt Gui and the graphics libraries behind it even for day, csv and ics. These subcommands only need Qt Core, and the library loading takes longer than computing the answer. Only the year sheet and --open should pull in Qt Gui, so quick queries start fast. We also want a test that fails if the text subcommands start loading Qt Gui again.

Today RunDutyTool takes the arguments and the environment and dispatches every subcommand itself. That means the code that draws the year sheet, and through it Qt Gui, is probably linked into the one binary, so the dynamic loader maps libQt6Gui.so even when the run never touches it. Choosing an application object that needs only Qt Core is not enough while the subcommand table itself pulls in Gui code. My plan is to make the subcommands a list of DutySubcommand entries, each a name plus a function pointer. CoreSubcommands will return day, csv and ics, and RunDutyTool will take the list it is to search. The Gui-backed year subcommand can then live with a helper that alone links Qt Gui. Existing unit tests that call RunDutyTool directly need to pass CoreSubcommands().

The test should run the real process with LD_DEBUG=libs and read the loader trace on stderr. For day, csv and ics (with --rdo and --paydays), it checks for exit code 0 and that libQt6Gui.so never appears. It also checks that libQt6Core.so does appear, so a missing trace cannot pass silently. As a control, "year 2027 -o sheet.pdf" must still load libQt6Gui.so, which confirms that the helper does draw the sheet with Qt Gui.